The unit record's field names are placeholders that describe position or guesswork rather than meaning: flags, simOrders, displayOrders, linkSlot304, byte358 and similar. Code and tests that read them are hard to follow. The fields should carry descriptive names everywhere, including this stress test, so the code reads by intent.

This stress test creates one computer-controlled unit per player, for players one through four. It clears kUnitHidden through u->flags. After the commands settle, it checks the top byte of word 10 in both simOrders and displayOrders against kLevelSteps. The record is being renamed across the project. flags becomes unitFlags, simOrders becomes orders (the block the simulation works on), and displayOrders becomes ordersShown (the copy the display reads). Once the struct changes, the old names here stop compiling.

The fix here is purely mechanical. The same three accesses stay, under the new names, and the logic and expected values do not change. I am deliberately not adding compatibility aliases in the struct, because that would leave two names for each field and defeat the point of the rename. The image-offset test elsewhere should confirm that the renamed fields still sit at the same offsets in the 372-byte record. The other renamed members, such as the link and route slots, do not appear in this test, but every other user probably still needs a look.